The test suite is being made to run on Windows as well as POSIX. Windows' own cp1252 tables read the code page's five undefined bytes as C1 control characters. Our decoder and encoder should still treat them as holes on every platform: undefined bytes decode to the replacement character, and C1 code points are not encodable as cp1252.

The cp1252 decode cases check only one hole today: 0x81 in the middle of "x\x81y", which must give U+FFFD with the first bad byte reported at position 1. The other four holes (0x8D, 0x8F, 0x90, 0x9D) are not checked. The encode cases have no cp1252 entry that covers a C1 code point. A codec that leaned on the platform's conversion, or a table copied from Windows' best-fit mapping, could map those bytes to U+0081 and back without any test failing. The other test files are gaining Windows branches, so this gap now matters. I still need to look at whether the cp1252 path can reach any system conversion.

I'll add one decode case that runs all five holes together. It expects five U+FFFD and the first invalid position at 0, which pins both the per-byte replacement and where the error is reported. I'll add one encode case: "a" followed by U+0081 must come out as "a?" and be marked as not fully encodable. I prefer this pair to a per-platform expectation. The point is that the library's answer does not depend on the platform, unlike the time and putenv behaviour that the other tests have to split with _WIN32.